A database from an earlier version has no hourly summaries, and today nothing creates them. Users need a way to build these summaries for an existing database folder from the command line, as `ulm12db --build-summaries [--folder DIR]`. When the window starts on such a database, it should offer to build them once, so that older data is covered without manual steps.

Right now main() dispatches the one-shot modes such as CopyToServer, WebUser and PrepareServer before the signal watcher and the collectors start, and otherwise goes on to the window or headless host. Nothing fills the hourly summaries for a database created by an earlier version. I add a BuildSummaries mode and return summariescommand::Run() from main() next to the other one-shot modes. That way it runs without starting polling, the same as its neighbours. The parser switches to this mode only if the mode is still Window or Headless. It refuses the flag together with --headless or --copy-store-to-server, with the error "--build-summaries goes alone (with --folder)".

For the window case I queue summariescommand::OfferInWindow with QTimer::singleShot(0, &window, ...), passing core.database(), core.log() and the window as parent. The offer then appears over the shown window and does not block start-up. The headless path gets no offer. Deciding when to offer only once, and building on an empty or already summarised database, still needs a look in the new unit. Tests should pin down the parsing: the mode is set, and the refused combinations produce that error. They should also check that Run() fills the summaries for an older database.